When an imported draw file is refused, the error message quotes the offending field exactly as it appears in the file. A malformed file, such as one in the wrong encoding, a binary file, or one with a very long garbage field, can produce a message that contains control characters, broken bytes or pages of text. That output is unreadable and can garble the display. Refusal messages should stay short, printable and readable whatever the file contains. The conflict message for an already-stored issue should also show the line's date in the same normalised form as the stored draw's date.

In rg_DrawArchive::Import, each refusal message wraps the raw field in quote marks and concatenates it in as-is. This happens for the issue, the date in fields[1], and the bad token that ParseNumberList reports for the red and blue lists. Nothing limits the length of these fields or filters their bytes, and a refused field is by definition not what we expected. A line of binary junk or non-UTF-8 text goes straight into a message that is probably shown to the user. The duplicate-issue message has the same weakness, because it prints fields[1] verbatim next to the stored date.

I'll add a small helper near the other text helpers at the top of the file, alongside ParseNumberList and Describe. It builds the quoted form itself. It keeps at most 40 characters, replaces anything outside printable ASCII (0x20 up to but not including 0x7f) with '?', and appends "..." when the field is longer than 40. Restricting to ASCII is fine here because no valid issue, date or number token contains anything else, so nothing useful is lost. I considered escaping bytes as hex instead, but that makes the messages harder to read for no benefit. Truncation keeps a pasted megabyte line from flooding the output. The char comparison has a subtlety: with a signed char, high bytes are negative and fail the >= 0x20 test, and with an unsigned char they fail < 0x7f. Either way they become '?', which is what I want.

I'll switch all four quoted refusals to use the helper. In the duplicate-issue message, by the time we get there the date has already parsed, so I'll print ToUtf8(DrawDateText(d.date)) instead of fields[1]. Both sides of the comparison then appear in one format. In the same message, issue is still printed raw. That's fine because it has already passed the all-digits and length check.

Tests should pin down these cases: a field with control characters or high bytes comes back with '?' in their place; a 40-character field is quoted whole without "..."; a 41-character field is cut to 40 and gets "..."; an empty bad token gives two adjacent quote marks. A duplicate issue with a differently written but equal date should produce a message showing the normalised date.